Saving a workbook with a large sheet is heavier than it should be. Each rewritten sheet is built as one complete new text and held in memory next to the original while the package is written. Reading a sheet also scans its rows more than once just to find a few elements around them. I want large sheets to open and save without these extra costs. The saved sheet must stay exact: untouched rows are copied byte for byte. If the disk fills part-way through a save, the existing file must be left unchanged and no temporary file left behind.

Today `RewriteSheet` takes the sheet's original text as a `string_view` and returns a complete new `std::string`. `WritePackage` then gives that string to libzip through `zip_source_buffer`. Because libzip reads its sources only at `zip_close`, every rewritten part stays whole in memory, beside its original, until the very end of the save. For a sheet with tens of thousands of rows, most of that new text is an exact copy of stretches of the original.

My plan is for the rewrite to produce a `PartText`. This keeps the original text and records an ordered list of steps: either "copy original[begin, end)" or "append this new text". It can be read in chunks, rewound, or flattened. `WritePackage` then feeds each part to libzip through a `zip_source_function` callback, `StreamPart`, which reads on demand. When a read returns nothing, the callback releases the part's texts. A cheaper-looking option is to keep the flat string and only avoid copying it, but that still leaves the original and the new text together in memory. Streaming removes that. The stream states live in a `std::deque` so their addresses stay stable while more parts are added, and they live until `zip_close`. If libzip asks to reopen a part that has already been freed, the callback reports an internal error instead of returning empty data. The failure path must also call `zip_error_fini` on every stream's error before returning.

While I'm in `ReadSheet`, I'll also fix the repeated scans. It calls `FindChild` separately for `sheetData`, `sheetViews` and `dataValidations`, and each call walks past every row. One `NextChild` loop that records the first match of each name gives the same result in a single pass. The fuzz target has to change too, because `RewriteSheet` no longer returns a string. It will flatten the result once and re-read that flattened text.

The tests need to pin down two things at a size where all this matters. The first is exactness. I'll build 30000 rows, each with a pseudo-random number in column A so the data hardly compresses, and a shared string in column B. Then I'll clear B in every third row. In those rows the B cell disappears and `spans="1:2"` is dropped. Every other row must come out identical to its input. I'll also set a cell two rows past the end, which should append a new row and widen the dimension to `A1:B30002`. The expected text is built from the input itself, so any stray byte in a copied stretch shows up as a mismatch.

The second is failure part-way through the write. I'll write a package of 20000 rows and assert it is over 200000 bytes, so it is clearly larger than the limit. I'll change one cell, then lower `RLIMIT_FSIZE` to 64 KiB and ignore `SIGXFSZ`, so an oversized write returns an error instead of killing the process. Then I save over the same path. The limit and the signal handler have to be restored straight after the save, before any assertion can stop the test early.

That test should check four things: the error kind is `WriteFailed`, the message names `target.xlsx`, the target's bytes are unchanged, and the scratch directory holds exactly one file, meaning no temporary was left behind. This exercises the real write-to-temporary-then-replace path, with the error arising mid-stream inside libzip rather than at open.